Today the dictionary can only give a text in the current language. Code that needs a text in a particular language, such as the column-width measurement that checks both French and English, has to switch the global current language and then restore it. That is fragile. I want a way to ask for a text in a given language that leaves the current language untouched.

Right now Dictionnaire_PV::traduit looks up the French text in entrees_. It returns the text unchanged if there is no entry or if langue_courante is 0. Otherwise it picks that language's translation, falling back to the text when that language is missing. Everything hangs on the global langue_courante. That is why the results-column width code wraps each pass in a RAII guard that sets the global and puts it back. The same global is read while it is being changed, which is awkward and risky if anything else runs at the same time.

I'll make the member take the language as a parameter. The one-argument form becomes an inline forwarder that passes langue_courante, so existing callers keep the same behaviour. I'll also add a matching free function over the shared dictionary. I'm not making the guard more robust, because passing the language down removes the mutation entirely. The lookup has to stop reusing the name `langue` for the iterator, since that is now the parameter. The width code can then drop Langue_provisoire and have lignes_les_plus_larges take the language. A test should check, for each current language 0 and 1, that asking for 1 gives the English text, asking for 0 gives the French, a text with no entry comes back as is, and langue_courante is unchanged afterwards.